Seeking is slow in files whose block times are rounded, for example to whole milliseconds. Today, any file whose times cannot give an exact frame is decoded from the first frame up to the target on every seek. On long files this makes random access very costly. Many such files have blocks of one fixed length that start on multiples of that length, so a rounded time still points to one block without doubt. For those files, a seek should jump by time and land on the exact frame, as a straight read would. Files whose blocks vary in length should keep the current decode-from-start behaviour.

`LearnTimes` reads up to four blocks after the first. For each one it compares the frame count reached so far (`ullBlockFrame`) with `FrameAt(llBlockTime)`. If that offset changes from one block to the next, it sets `bCoarseTimes`. `SeekFrame` then treats any coarse file the same way: it calls `Restart()` and `DropUntil(ullFrame)`. So the file is decoded from the beginning even when its times are only off by rounding. The data to do better is already at hand while learning. I can see whether every sampled block has the same `ullBlockFrames` as the first one, and how far the largest offset strays from zero.

I want to record a grid length in a new member. It gets set only when the times are coarse, every sampled block shares one length, and the largest absolute miss is below a quarter of that length. Half the length would be the real limit for rounding to the nearest multiple, so a quarter leaves a margin. When the times are coarse I also want `llFrameOffset` cleared. The last sampled offset is just rounding noise, and keeping it would probably bias frames placed from time. `SeekFrame` keeps its restart path only for coarse files without a grid, so gridded files take the time-based path through `SetPosition`.

In `SetPosition`, the first block decoded after a time seek may be cut at the requested time. Its length then differs from the grid, and rounding its frame would be wrong. So I fetch again, still placing from time, until a block has the grid length. That loop is bounded by `EMPTY_READ_LIMIT` and stops at `bEnded`. Then I round `ullBlockFrame` to the nearest multiple of the grid. Whatever follows in `SeekFrame` probably drops forward to the exact frame from there, but that still needs a look. If the loop runs out or the stream ends, the rounding is applied to whatever block is current, and that is worth checking too. `Close` must reset the grid so a reopened file relearns it, and the header needs the new field.

Tests should cover four cases. First, a millisecond-timed file with constant block length: a seek to an arbitrary frame, including one in the middle of a block, must return the same samples as a straight read. Second, a coarse file with varying block lengths: it must still decode from the start and stay exact. Third, a file with exact times: it must keep its offset-based behaviour. Fourth, a seek to frame 0 must still restart.